The instruction-count guard for the 500 against 500 computer turn still allows 2,750 million instructions inside ComputerTurn. That is well above what the turn costs now that several speedups have gone in, so a regression could slip through unnoticed. The limit should be tightened to match current cost, and the header comment should record the history.

The benchmark's --instructions mode runs the single turn that BM_ComputerTurnWork plays under callgrind and compares the instructions counted inside ComputerTurn with kInstructionLimitMillions. That constant is 2750.0, described as about three quarters of the 3,648 million the turn took earlier. The turn has since become cheaper in two steps. First, 2,704 million became lower when the spotting passes cleared the rows of pairs beyond sight at once and the searches, count rebuilds and sight traces did less per node, unit and step. Then 2,631 million became lower when the count rebuilds read only the records of units that moved and the unit-on-hex searches checked each unit's position first. Since the turn is now well below 2,750 million, that limit would no longer catch a regression of that size.

I lower the limit to 2570.0 and change the comment to "about seven tenths" of 3,648 million, which is about 70 percent, so the wording stays honest. I also extend the comment with the two intermediate figures, so it shows which work each threshold paid for. The chosen value probably leaves some headroom above the current cost, because callgrind counts can shift slightly between builds. I still need to run the instructions mode to confirm the turn lands under 2,570 million.